The docked list explorer still covers list windows. When I double-click a collection list in the explorer, the explorer becomes the active window and comes to the front. It then covers any list window next to it or on top of it, hiding that window's left edge, toolbar and row headers. A new window that the child area opens over the explorer strip also stays there. The explorer should always stay beneath every other child window, even while it is active. A window that opens over it should move beside it and become narrower if needed, unless it cannot fit there.

Today, when `showEvent` first docks the explorer, it makes its `QMdiSubWindow` frameless and filters the area's viewport for resizes. It also connects to `QMdiArea::subWindowActivated` and calls `lower()` on the frame whenever another sub-window becomes active. That handles only one case. When the explorer frame itself is activated, for example by a click or the second click of a double click in its tree, Qt raises it and nothing lowers it again. The strip, which is as high as the area, then covers whatever lies to its right or on top of it. The activation signal is also the wrong hook for a window that has just opened. Lowering the explorer under it leaves the new window sitting on the strip and hiding the explorer.

The fix should follow the stacking itself, not activation. I will install this widget as an event filter on its own frame and react to `QEvent::ZOrderChange`. The area's sub-windows are children of the viewport, which is `parentWidget()->parentWidget()`, and I believe their order in `children()` follows the stacking from the bottom. So if the first `QMdiSubWindow` in that list is not the explorer frame, I call `lower()`. After lowering, the frame is first, so the resulting z-order event does nothing more and cannot loop. Other children of the viewport that are not sub-windows are skipped by the `qobject_cast`. A click inside the explorer can still activate it; it just never gets on top.

For windows that land on the strip, I filter every other sub-window. Those that already exist when the explorer docks get the filter in `showEvent`. New ones are caught through `QEvent::ChildPolished` on the viewport, which I already filter. By then the child is a fully built `QMdiSubWindow` and can be told apart from the explorer frame. On `QEvent::Show` I cannot move the window right away, because the area or the window's stored position still sets its geometry afterwards. So I defer the move with a zero-time `QTimer::singleShot` and hold the window in a `QPointer`, in case it closes before the timer fires.

The new `RueckeBeiseite` leaves a window alone in several cases. It gives up if either window is hidden, if they belong to different areas, if the window is maximized or minimized, or if it does not overlap the strip. Otherwise it moves the window's left edge to just past the strip. It asks `Kindbereich::Bereich` for the room at that place, which should be the area minus the strip when the window fits there. That means its minimum width for a normal window, or its full width for a fixed-size one. If the room that comes back still starts at or left of the strip, there is no room beside it, and the window stays where it is, over the explorer. Otherwise `Kindbereich::Einpassen` fits it into that room, no smaller than the larger of `minimumSizeHint()` and `minimumSize()`.

`Bereich` belongs in the shared child-area code rather than here. `EingepasstePosition` and `HalteImBereich` should use it too, so that a stored position beside the strip and later range checks keep windows beside the explorer and do not pull them back onto it. This file then needs the `Kindbereich.h` include, `QChildEvent`, `QPointer`, `<algorithm>` for `std::find_if`, and a declaration of `RueckeBeiseite` in the header.

A GUI test should cover three windows. The first is a list whose stored position lies beside the explorer but is wider than the room there. The second is a list the user places over the strip. The third is a collection list opened by double-clicking in the tree, after which the explorer is made active. The test should check that the explorer keeps the full-height strip of its own width. It should check that the list beside it starts at or right of the strip and ends inside the viewport. And for each of the first two lists, the widget at a point just inside its left edge should belong to that list's own frame.